After the profile list in str.ini turns out unusable, or the current config<N>.bin is damaged, the program still saves whatever record it holds over the profile on the next Apply. The profile file and its button names are written one after the other, so a killed program can leave them out of step. Edits made meanwhile by volantra-cli go unnoticed and get overwritten. Export can target the program's own files when the name is typed in another letter case, and it replaces existing files without asking. Importing a profile that has no .ini keeps the previous profile's button names. The user's files should never be overwritten with data that was not loaded.

Today loadCurrentProfile returns an error when followProfileList finds no usable list or when ProfileFile::load rejects the file, but nothing records that failure. saveCurrentProfile then writes the record into config<N>.bin. It writes the button names only when the .bin did not exist before, and saveAppliedProfile follows it with a separate writeProfileItems. So a failed load followed by Apply replaces a damaged but perhaps recoverable profile with a default or stale record. Even a normal save is two independent writes.

I want the store to remember why a save would be wrong. An optional Error starts as "no profile has been loaded yet". A failed list or a failed profile load sets it, and a successful load clears it. saveProfile and writeProfileItems refuse while it is set, and the message tells the user what to do. Import clears it, but only when the list is usable. Reset clears it too, and for a damaged profile it takes the whole defaults record instead of only the settings, because the loaded record holds nothing trustworthy. An unusable list is different: reset is refused, and profile 0 can only be viewed through a read-only load. Without a list there is no reliable idea of which file is current. To tell these cases apart, I am making followProfileList report InvalidInput rather than NotFound or the loader's own kind.

For atomicity I am replacing the two writes with one SaveJournal::saveTogether over the profile bytes and the serialized INI. Both files then change, or neither does, and recoverUnfinishedSave can finish or undo a half-done save at startup. When the INI bytes already match the disk, I write only the .bin, which keeps Apply cheap. That means the INI content has to be built without writing it, so I am splitting writeItems into a pure iniWithItems that returns bytes and a writer. Comparing those bytes with the bytes on disk also replaces the old document-equality check, and it covers a missing file naturally.

To notice outside edits, I keep a snapshot of the bytes of the current .bin and .ini after every load, read, save or export that moves the paths, and changedOnDisk compares against it. I am comparing raw bytes rather than timestamps, because the files are small and timestamp granularity can hide a quick change by the CLI. The CLI's own saveCurrent helper goes away in favour of saveProfile, and the CLI probably needs to take the folder lock around its changes. That still needs a look.

isProgramFileName lowercases the name, so CONFIG1.BIN counts as a program file. Export strips a typed .bin or .ini in any case and checks both resulting names, plus the derived ones, but only when the target folder is the data folder. The stem helper cuts by the length of kBinExtension for either extension, which works only while the two extensions are the same length. Without replaceChosen, an existing .bin or .ini at the target returns a WouldReplace outcome so the dialog can ask. Import now always takes the INI values, so a profile without an .ini ends up with empty names.

Tests should pin down the following. Each refusal case (a list with a bad ItemCount, a list of random bytes, a short config1.bin) leaves the folder byte-identical through saveProfile and writeProfileItems. The read-only load returns profile 0. Reset repairs only the damaged-profile case. changedOnDisk turns true after an outside write to either file and false again after a save. Existing tests move to the saveProfile name.